The end-to-end expectation for files reported missing at startup is out of date. Most of the assets it lists, such as HUD, misc, sky and hub track files, now load from the mounted packs and should no longer be counted as missing. The expectation needs to match real behaviour so the test catches regressions rather than failing, or hiding them, against a stale list.

stillMissingFiles() returns a static list of asset paths that the end-to-end check expects to be reported missing. The surrounding comment says each entry leaves the list when its content arrives and that the list ends empty. Right now it still names many graphics assets: achievement textures, the onfire HUD, countdown, cubemaps, eventzone, exhaust, hotspot, every interactzone model, static, vignette, the hub sky and the hub track segments. Those are probably now served from the packs, so keeping them in the expectation means a missing-file report that no longer happens would make the test disagree with reality.

The only entries that stay are graphics/misc/postfx/batchtextures.brres and graphics/misc/scanlines/batchtextures.brres. As I understand it, the render side opens those two when it starts, before the packs are mounted, so they show up as missing whatever the packs contain. That is a timing issue, not absent content, and I want a comment beside them saying so, so nobody later takes them for content still to be delivered. I'm not moving the render initialisation after mounting here. I'm only recording how startup behaves today. The test should pin that exactly these two paths are reported missing, and that no path removed from the list shows up as missing again.